Today the echo engine asks the CPU about its instruction sets in several separate places, and each place decides on its own. The kernel width should be chosen once per prepare, with an optional cap, so every road uses the same kernels and tests can run each width the processor has.

Right now this file defines hasWidestKernels, which calls __builtin_cpu_init and checks avx512f, avx512vl, avx512dq and avx512bw. When the wide kernels are compiled out, a stub returns false. Similar probes live elsewhere: the spans' isAvailable checks avx2 and fma, the scan-cosine module checks avx2 and fma, and the engine's prepare checks avx. Each one is asked separately, so nothing ties them together. That means there is no single place to cap the width. The tests still need to force a narrower width, and the old approach did that with separate road enum entries for the four-wide kernels and the kernels without AVX.

I'm moving the CPU questions into one place and deleting this file's probe, both definitions and the header declaration. runTapWidest stays as it is. The engine then computes kernelWidth as the smaller of its widthLimit and echo::widestWidth(), and sets the three flags from that one value. Any remaining callers of hasWidestKernels will need a check. Tests should loop over every width the machine supports and compare the fast roads against the sample-by-sample road at each one.